ThreadSanitizer reports a data race in the process-wide connection state when background tasks store a new status or endpoint while another thread reads it. The race is in how the shared values are loaded and replaced today, not in our callers. We want these values to keep their behaviour under concurrent use. Any thread may read or replace a value whole, and a conditional replacement still succeeds only when the current record matches. The sanitizer should then run clean, so real races stay visible and are not buried under a false-looking one. The header's promise about blocking must stay accurate.

Right now `State` holds the status and the endpoint as `std::atomic<std::shared_ptr<const T>>`. `replaceStatus` and `replaceEndpoint` load the current pointer, check it against the expected kind and text (or the expected endpoint string), and loop on `compare_exchange_weak` until the swap succeeds or the check fails. The logic is sound. The trouble is the implementation underneath it. On libstdc++ 12 the atomic shared_ptr's load reads the pointer and then releases its internal lock bit with relaxed ordering. A store that follows is therefore not ordered after that read, and ThreadSanitizer flags it as a data race. I can't fix that from the call sites, so I need to stop using `std::atomic<std::shared_ptr>` here.

A split into separate atomic fields won't do. The status kind and text have to be replaced together so that a conditional replacement sees both, and the endpoint is a string. The simplest correct option is a small wrapper that holds a mutex and a `shared_ptr<const T>`. `load` copies the pointer under the lock. `store` swaps the new pointer in under the lock, so the old value's destructor runs after the lock is released and no string is freed while others wait. The compare-and-swap loop becomes a single `replaceIf` that takes a predicate on the raw current pointer and swaps only when it holds. Checking and storing under one lock is stronger than the old loop: nothing can be stored between the check and the swap, so the comment needs rewording from "can have been" to "can be". Both `replaceIf` call sites hand the predicate a possibly-null pointer, and each predicate keeps the old null handling. A null status never matches, and a null endpoint counts as an empty string. The predicate must stay cheap, since it runs under the lock.

`repaint` and `observer` stay plain atomics of function pointers, which TSan has no complaint about. Everywhere else that calls `.load()` or `.store()` on these two members should keep working if the wrapper keeps those names, but `setStatus` and any other readers still need a look to confirm they use nothing beyond load and store. The header says "nothing here blocks", and that is no longer true. It should say that a reader or writer waits at most for another to copy a pointer. `State` is immortal, so the mutexes are never destroyed while background tasks might still lock them.

A test should run several threads that mix `setStatus`, `replaceStatus`, `replaceEndpoint` and reads under ThreadSanitizer and expect no report. It should also pin the semantics. `replaceStatus` returns false and leaves the value alone when the kind or text differs or when nothing is set yet. `replaceEndpoint` treats an unset endpoint as the empty string. On success the observer is notified and a repaint is requested. On failure neither happens.